The game's scene is tracked as a bare number, and code all over compares it against magic values like 0, 2, 5 and 6. That makes the replay saver, bot and tests hard to read and easy to break. Scene checks should read by name.

In save_game_replay, the input callback decides the game has ended by watching g.scene. It latches ranked once the scene is 5, the ranking. Once ranked is set and the scene is 0 or 6, the title screens, it feeds the kSave events. It also feeds them whenever saving is already above zero. Those numbers only make sense if you remember the scene table, and the same literals are repeated in the bot, the gamepad test, the ranking tests and the scene code. The scene values become named members of a Scene enum, so every comparison has to be rewritten at once. The replay saver's mapping is 5 to Scene::Ranking and 0 and 6 to Scene::Title and Scene::TitleAgain. The logic must stay exactly as it is.

The headless header is also being split. The bot now reads state through game_state() and lives in headless/bot.h. Session types such as HeadlessEvent probably move to headless/session.h, so this file includes both instead of headless/headless.h. A plain rename would leave the integers in place. A scoped enum makes stray integer comparisons fail to compile, which catches every site. scene_play once advanced with g.scene + 1, and that needs an explicit Scene::RoundClear.

The ranking tests already cover the transitions by number. Leaving a ranking reached from the title goes to TitleAgain, and leaving the end-of-game ranking goes to Title. The replay save path should still produce the same file as before.